Tools → Passwords, Tools → Cookies, Tools → Cache and Help → About do nothing today. Nobody handles these commands, so they stay disabled, and start-up action 4, which should open the Passwords dialog, is skipped. The properties container has no dialog template either. Each of these commands should open its dialog with the usual controls:

- Passwords: a list plus add, change, remove, remove-all, save, cancel and help.
- Cookies: a list plus remove, remove-all, modify and close.
- Cache: a list of cached sites plus clean, clean-all, refresh and close.
- About: the product's picture and text.

Users expect these long-standing features to work.

This file describes every dialog template as a constexpr array of ControlDesc entries. Each entry gives a control kind, an ID, a caption and x, y, width and height in dialog units. The kDialogs table then ties each template to its IDD, title, size and control array. Entries already exist for the quick connect bar, the login prompt, the wizard parameter page, New Task and the task's General page. There are none for IDD_PASSWORDS, IDD_COOKIES, IDD_CACHE, IDD_ABOUTBOX or IDD_PROPERTIES, so the dialog classes for those have no template to build from. That is the gap to close before the application can register handlers for ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE and ID_APP_ABOUT.

I'll follow the existing pattern: one ControlDesc array per dialog and one row per dialog in kDialogs. I won't have each dialog class create its widgets by hand. Keeping the templates here means the IDs in the resource header, the string table and the layouts stay in one shape, and the dialog code only looks up controls by ID. The IDC_ and IDS_ constants these dialogs need get defined alongside in the resource header and string table.

The layouts need some checking:

- **Passwords** (314 by 174): the 300-wide list starts at x 7, so it ends at 307. The Save, Cancel and Help row sits at y 153 with height 14, ending at 167, inside the dialog.
- **Cookies** (414 by 184): Close at x 357 with width 50 ends at 407.
- **Cache** (214 by 185): Close runs from x 157 to 207 and ends at y 178.
- **Properties** (264 by 197): OK runs from 207 to 257 and ends at y 190.

Save and Cancel use IDs 1 and 2, with Save as the DefButton. Close is 2 in Cookies and Cache, so Escape dismisses them the usual way. Passwords and Cookies both use 1001 and 1002 for their remove buttons. That's fine because IDs only need to be unique within one dialog.

Two templates are deliberately partial:

- **About box**: it positions its picture and text view itself, so I give them placeholder geometry at the origin and the dialog moves them.
- **Properties container**: it creates and lays out its own tab strip over the page area. So IDC_PROPERTIES_TABS, though defined in the header, gets no entry. The template only carries the page area static, the Pin check box, the "No properties available" static and OK.

A short comment on each keeps a later reader from "fixing" the missing tab control or the zero coordinates. The Passwords comment also notes that its buttons are meant to stay at the bottom as the dialog grows.

Other parts need to change too. The resource header gets the new IDs and the string table gets the column and error strings. The application constructor needs OnCommand handlers that run the Passwords and Cookies dialogs with a save callback for each store. The Cache handler gets the cache folder setting, and the About handler gets the product name, version and web site. The existing start-up test uses action 4 as its example of an unhandled command. Once Passwords is handled, that test should switch to Favourites, which is still unhandled.

For tests, the start-up path should pin down the following:

- Action 4 now runs CPasswordsDlg.
- Each of the four commands is enabled and runs exactly its dialog class.
- No message boxes appear along the way.

Separately, it would be worth checking that every template in kDialogs loads, and that each control's rectangle lies within its dialog's size. That would catch an off-by-some-units layout in any of these new entries.